The worked solution's marks do not always tell the truth. When a check sum is written apart from its total, the note always blames binary arithmetic. Sometimes the exact sums really do differ, because the total resistance is itself rounded to 15 significant digits. Sometimes the exact sums are equal, and the gap comes only from writing each term with 15 digits. And when a tiny nonzero result makes its box show 0, the "≈ 0" gives no reason. A teacher reading the solution should see the real cause of each difference, in Romanian, as the lines are.

Today, when a step's box shows something other than the computed text, the builder sets `step.shown`. It then decides `step.rounded` by rescaling the result into the box's unit through the local `StepsOfUnit` and comparing `NumberToText` of that value with the box's number, with an `OverflowError` counting as rounded. `Check` sums the parts and compares `Text(sum, unit)` with `Text(total, unit)`. On any mismatch it marks the step rounded and attaches one fixed note: the exact sums differ in their last digits because of binary arithmetic. That note is wrong in at least two situations. The total resistance is stored as the sum rounded to 15 significant digits, so the exact sums genuinely differ there. In other cases the exact sums agree, and the written terms, each cut to 15 digits, simply do not add up to the written total.

The fix is to classify why a sum is apart, not just whether it is. I want one function that takes the parts, the computed sum, the total and the texts already written for the terms (`seen_`). It returns a small enum: no difference, total resistance, written terms, or binary. `Check` then maps that enum to a Romanian sentence through a switch. The rounded flag and the note now follow the classification instead of a bare text comparison. I still need to confirm the classifier reports no difference whenever the two texts match, so steps that agree today gain no mark.

The rounding test and a new "box shows 0" test both depend on unit steps and on the number of decimal places a box keeps. I'd rather pull them, with `StepsOfUnit`'s logic, into a separate marks header than grow this class. `kShownPlaces` then moves from a file-local constant in the scaling code to an inline constant in its header, so both sides share the same 3. The new zero check returns the threshold text below which the box reads 0. If that text is non-empty, the step note becomes "sub …, caseta arată 0". Overflow while rescaling must still count as rounded, and the empty unit of a zero result should still map to no steps.

Edge cases: a result like 1E-12 W shown as 0 in uW; a voltage shown with identical digits in MV, which must stay "=" and not "≈"; and overflow, where the steps stop at the failing result even inside a group.

A test should run one circuit per case in Romanian settings and check the end of the matching line. It should cover: identical digits in another unit, a zero box with its threshold, each of the three sum reasons, and the overflow stop.